The power-loss tests on the POSIX host need to know what would survive a sudden power cut, but today the host file layer records none of it. When a test sets SKUPDATE_DURABLE to a mirror folder, that folder should end up holding only what a real disk would keep: flushed bytes, renames whose data was flushed, deletes, new and removed folders, and attribute changes. Two real gaps also need closing on both hosts: a move is not written through, and a copy's data may still be in the cache when the call returns. That lets a backup copy come back empty after a crash.

Right now the POSIX Os* functions do their work and report only success or errno. OsReplaceFile already calls SyncFolderOf on the destination's folder after the rename. OsMoveFile renames and returns with no folder sync. OsCopyFile copies in a loop, closes, and applies the source's mode with chmod, but never fsyncs the output. So nothing promises that the copy's bytes, or a moved name, are on the disk when the caller goes on. The power-loss mirror in durable.cpp can only build its states if every successful durable operation tells it what happened, and none of these functions do that yet.

The simplest fix is to put one mirror call after each operation once it has succeeded. OsFileFlush reports the fd. OsDeleteFile reports the deleted path. OsMoveFile and OsReplaceFile report a rename, and the mirror keeps a rename only if the source's data was flushed. OsCreateFolder and OsCreatePrivateFolder report a new folder, OsRemoveFolder a removed one, and the three attribute setters report the attributes after their chmod, whether or not it succeeded. I could teach the mirror to diff the real tree against itself afterward, but it could not then tell flushed bytes from unflushed ones. Reporting at the point of the operation is the only way to know that.

The mirror must not claim more than the host really does. For OsMoveFile I call SyncFolderOf on both the destination's folder and the source's folder, so that the new name and the removed old name both reach the disk. That matches Windows, which will use MoveFileExA with MOVEFILE_WRITE_THROUGH. The source's data stays the caller's to flush, and the header comment should say so. For OsCopyFile I fold `fsync(out)` into `ok`. A failed fsync then leaves errno for HostSetErrorFromErrno and makes the copy fail. I report the copied path only when `ok` holds, and only after the chmod. The case that matters is a backup copy of an original followed by a rename over that original: the copy has to outlive a power loss that keeps the rename. On Windows, CopyFileA needs a FlushFileBuffers afterward. A read-only copy has to lose its read-only bit for a moment so it can be opened for write, and the last error has to be kept across the cleanup. The header comments for OsMoveFile and OsCopyFile need the new guarantees.

Other places need the same treatment. ReplaceWith should report its fsynced temp file, its rename, and the unlink of the temp when the rename fails. OsLogRotate should check the result of its rename and report it only on success. The mirror calls themselves need declarations next to HostDiskRoom, including a hard-link report for later use. OsCreatePrivateFolder and OsRemoveFolder should pass `checked.from`, the host path, rather than the Windows-style path they hand to the private-folder list.

The test should set SKUPDATE_DURABLE to a mirror folder inside a test prefix and check several things. A flushed temp replaced over a new name appears in the mirror under that name. An unflushed temp replaced over old.txt changes the real file, but the mirror keeps "old", and the rename is logged in unflushed.txt with both host paths. A journal written "one " then flushed, then "two " not flushed, shows only "one ". A copy into a new Backup folder reaches the mirror, a delete removes the file there, and no temp names are left behind.